On a Modbus TCP port, a request already handed to the modem is forgotten as soon as its client leaves or is replaced. A late answer can then be matched to another client's request. A lost packet mid-answer also ends the whole connection. Repeated uplink packets are not filtered. The modem's answer should always reach the request it belongs to, or be dropped. A broken answer should end only the request it belongs to.

Today the framing interface sees the modem only through answer_received, client_gone and reset, and reset's comment promises that nothing of the exchange survives. The host decides the rest. When a packet of an answer goes missing and uplink.joined_before() holds, it calls shutdown_connection. Uplink arriving before the server confirmed a frame is ignored. When a client is replaced or shut down, its queries are cancelled. For Modbus this breaks the half-duplex rule. The modem still owes an answer to the request it was given, and a newer client's request could receive that answer.

I move these decisions into the framing through defaulted virtuals. frame_accepted tells it the server took a frame. strict_uplink asks for uplink before confirmation and for repeats to be dropped by fcnt. frames_outlive_client makes the host anonymize queries instead of cancelling them. answer_broken is pure, so every existing framing has to implement it, probably by shutting down when joined_before is true, as before. The host also gains restart_uplink so a framing can make the next packet start a new answer. The defaults keep the old behaviour for other framings. I also narrow the reset comment. Tests should pin down three things: a Modbus broken answer ends only the owed request with exception 0x0B, a repeated fcnt is dropped, and a replaced client's frame still gets answered without reaching the new client.